The backup and restore controllers each keep their own private copy of two helpers. One splits the NUL-separated path of the selected tree item into its parts. The other searches a level of the tree for an item with a given label. The copies are identical apart from the view type, so a fix to one can miss the other. The tree view already builds these qualified texts, so it should also be the place that takes them apart and finds items by label. Refreshing either view must still reopen the same path as before.

Today each controller's cgRefreshView turns the saved path into parts with a local pathParts and then walks the tree with walkTo. pathParts reads up to each NUL, stops at the first empty part, and drops any trailing text that has no NUL after it. walkTo starts from the first root, which it gets with ciGetChild(nullptr). At each level it calls a local findSibling, which loops with ciGetSibling and compares each label through nlsActiveFuncTable()->m_StrCmp. It then expands the match and steps down to its first child. Apart from the view type, the two files repeat pathParts and findSibling word for word, and that duplication is the whole problem.

DTreeView already has ciGetQualifiedSelectedItemText, which builds such texts, so the split belongs next to it. I will make it a static member, ciSplitQualifiedText, because it needs no view or window and the tests can then call it directly. For the search I will use the view's ciFindItem with a parent handle. walkTo will then track the parent rather than the current first child, starting from nullptr for the roots. That is probably what ciFindItem means by a null parent, but I still need to check it. I also need to check that ciFindItem compares labels the same way m_StrCmp did, or lookups could change under some national language settings. Once that holds, both files can drop their nlstable.h include. The per-item "comparing to tree item" trace goes away, and the "looking for" trace moves into walkTo.

The split must behave exactly as before. An empty input gives no parts. A text with no NUL at all gives no parts. An empty part in the middle ends the list, so "a\0\0b\0" yields only "a". The restore side still checks parts.empty() before walking. On the backup side walkTo gets an empty vector, and its loop simply does not run. What walkTo returns in that case after the loop still needs a look, but that code stays as it is.

The header needs <vector> for the new declaration. A test should cover a normal three-part path, a single part, the empty string, an empty middle part and an unended text. The inputs need the s suffix on the string literals so the embedded NULs survive.